The engine still carries the names of the old window it was lifted from. State fields are capitalised flags held as integers, such as VerifyMode == 1, DownloadActive, LineIndex, HexLines and RxText. Procedures are called WriteCOM32 and Com_Parser, and the probe timer is Timer3. Readers have to know that history to follow the line-sending and reply code. The wanted outcome is an engine whose state, procedures and timers are named for what they do, with yes/no state held as booleans. Behaviour must not change: the same lines go out, the same replies are acted on, and the same messages are shown.

In the line-sending file, sendNextLine chooses Verify or Download by testing state.VerifyMode == 1. It increments state.LineIndex and builds the command from state.HexLines at that index. If WriteCOM32 returns more than zero, it records the line in the verify ledger and the reply watch, starts the reply timer and emits lineSent. After that it moves the progress position and wraps LineIndex to 0 once it equals LineCount. replyOverdue takes a held answer into state.RxText. Otherwise it builds the "No reply to … line … of …" message from VerifyMode and LineCount. resendLine writes the watched command through WriteCOM32 again. None of this is wrong. The cost is the names: integer flags compared with 1, and procedure names that say nothing about their purpose.

I am renaming, not restructuring. The state struct moves to an engine-state header, which the engine header now includes in place of windowstate.h. Its fields become verifying and downloading as bools, plus downloadRequested, lineIndex, lineCount, lines and reply. WriteCOM32 becomes writeFrame, Com_Parser becomes actOnReply, and Timer3 becomes m_probeTimer. I could have wrapped the old fields in accessors to keep the diff small. That would leave two vocabularies side by side, so I am changing every use instead. The conditions must keep their meaning exactly. VerifyMode == 1 becomes verifying. The pair DownloadRequested == 1 && DownloadActive == 1 becomes downloadRequested && downloading. Assigning 0 or 1 becomes false or true. This only holds if nothing ever stored a value other than 0 or 1 in those fields, and that needs a check before I switch to bool.

The send-and-wrap order stays as it is. The index is incremented before the send, and the wrap happens after the progress update when lineIndex == lineCount. The replyOverdue message text and its arguments stay the same too. Only its pass string collapses onto one line.

Other files follow. The reply dispatcher uses the new field names and timer. The engine header comment now lists files named by purpose, such as linesender.cpp, responsedispatcher.cpp and framewriter.cpp. In the layout test, control names like Frame2 and Command3 give way to portGroup and downloadButton. The tag-switch test is renamed to swapPortButtonsFlipsOnlyThePortControls. The existing tests should pin this down: the download-then-verify pass sequence, the lineSent signals, the END/ERROR outcome from the verify ledger, and the no-reply message wording should all come out unchanged. The layout test should find every control by its new object name at the same twip geometry.